When a station's folder is mounted again after an interrupted PPK registration, its device number changes. The station then no longer recognises the folder as its own, and the journal waits indefinitely instead of the run being finished. The run's own temporary file is still sitting in that folder, and it should be enough to show that the folder is the writer's, so the interrupted registration is completed at the next start.

Today `locate` takes the recorded folder only when `sees_place` matches the recorded identity. Failing that, it takes the folder this station resolves the target to when `sees_place` matches there, or when the name is a shared one that `folder_place` confirms. Otherwise it returns false and leaves the journal for another station. After a new mount the device number recorded in `j.place` no longer matches, so even the writer's own station refuses. The temporary file's name carries the writer's process number, though, so finding it is strong evidence that the folder really is the one written to.

My plan is to accept a candidate folder that holds the file named like `j.temp`'s filename. When the journal recorded `file_size`, the size must also match. I try this for both the recorded folder and `own`, keeping the existing order. The staged-file cleanup needs the same relaxation, because it should not hold back a staged file that exists. The machine id probably should not depend on the host name either.

The test should spoil the recorded id after a stop and check both cases. When the temp file is there, the run completes and the journal goes. When it is not, the journal stays.